Quitting the application while a stems or mix export is rendering leaves FFmpeg running on as an orphan, and it leaves an empty claimed name or a half-written file in the user's folder. The exit should stop every running export and clean up what each one left behind.

Today export_ni_stems_file takes only the request and the FFmpeg path, and it blocks for the whole FFmpeg run. It reserves its output with OutputReservation and hands run_ffmpeg the temp path. Nothing process-wide knows that FFmpeg is running or which placeholder and hidden file belong to it. So an exit can't signal FFmpeg, and it can't remove the files. Tracking the child locally in this function wouldn't help, because the quit path has to reach every export from another thread.

My plan is to pass a mix::RunningExports& through the header. Both the reservation and run_ffmpeg will then register with it, and run_ffmpeg will take the reservation itself rather than a bare path. render_mix gets the same parameter. The command layer has to fetch the shared instance from the engine, and it should skip recording a failure once stopping() is true.

Tests should pin down a few things. stop_all mid-run should leave neither the placeholder nor the hidden file. A commit after stop_all should fail with ECANCELED. A stopped export should not be logged as a failure.